The socket-address helper and the listener lock still report failures as bare errno integers, while the rest of the MCP code reports them as typed results with a reason and an errno. Callers cannot tell "too long" from "invalid", or "lock held" from "lock failed", without re-deriving it from errno values. They should report failures the same way as everything else.

Right now `fillSocketAddress` fills a caller-supplied `sockaddr_un` and returns 0, `ENAMETOOLONG` or `EINVAL`. `ListenerLock::acquire` returns a variant of the lock or an int errno. `MCPListener::listen` then works out for itself whether the lock was held, by checking for EWOULDBLOCK, EAGAIN or EACCES. I'll make the address helper return a `Result<sockaddr_un, SocketPathReason>` that carries a tooLong or invalid failure. I'll make `acquire` return a Result whose reason is held or failed, so the decision about a held lock sits next to the `fcntl` call that produces the errno. `listen` then just maps held to lockHeld and anything else to lockFailed, and keeps the errno. Giving `acquire` an out-parameter instead would not fit the Result and `failed()` style used elsewhere.

The tests that call `fillSocketAddress` have to switch to `std::get<sockaddr_un>(socketAddress(...))`. Probably `encodedData()` now returns a Result as well, so `toolList` reads the string with `std::get` and other tests use `valueOr`. Tests should still pin down the exact failures: a path with a 200-character file name gives badPath with ENAMETOOLONG, and a lock held by another process gives lockHeld without touching the existing socket.